The bmpsuite and ico tests each carry their own copy of the code that reads a test set's MANIFEST.tsv, and each splits fields slightly differently. I want one shared reader in the test support code. Both suites should use it, and further sets can reuse it. That way manifest parsing has one definition and cannot drift between the two.

Today the bmpsuite test opens bmpsuite/MANIFEST.tsv itself, skips the header line and empty lines, and pulls the file, class and reference columns out with getline on tabs. The ico test does its own pass. It cuts each line at the first tab and does not skip empty lines explicitly. It relies on the empty-file check instead. I'll put one function next to TestData. It takes the set name, opens that set's MANIFEST.tsv, throws away the column-name line, skips empty lines, and returns each remaining line as a vector of tab-split fields. A missing file just yields no rows, because the ifstream fails quietly.

I'm deliberately not interpreting columns here. Only bmpsuite cares about classes and comma-separated references, so that logic stays in its own reader, which I rename so it doesn't clash. The ico caller only needs row.at(0). One edge case: getline never yields a trailing empty field, so bmpsuite must check the row size before it reads the references column. The header needs the vector include. The existing manifest-driven tests are enough to pin down that the row contents are unchanged.